The snapshot tool cannot set or report two display choices of the tools window. The first is how the function windows frame their axes: as the original program did, or fitted to each curve. The second is whether the coefficient rows share one scale. Scripted runs therefore cannot reproduce or check these views. The tool should accept `--axes original|angepasst` and `--koeff-scale zeile|alle`. Its state report should print the current choices. A signal read from a file should default to fitted axes, and bad values should be usage errors.

Today the state report ends its setup part with MaxLevel, MaxAbsKoeff and Signal, then goes on to the error numbers. The command line has `--keep-by` built on its own two-word check. Neither the axes choice nor the coefficient scale can be reached from a script. The session is gaining an axes setting, and choosing a listed signal resets it via `DefaultAxes`. The file-signal path probably does the same, and I still need to check that. So the report has to print `Axes:` and `KoeffScale:` after `Signal:`, or a test cannot see which framing applies.

The new options are two-word choices like `--keep-by`. So I am turning that parser into a template, `TakeEither`, with an off word and an on word, rather than writing two more copies of it. The words stay German where the interface is German ("angepasst", "zeile", "alle"). A near-miss such as "angepasste" must be rejected, and so must `--koeff-scale` with no value. Both should exit 2 before any action runs, as the other usage errors do.

The tests pin down several things. The start-up report shows "Axes: original" and "KoeffScale: zeile", in that order right after Signal. Loading werte.txt as a signal switches the report to "Axes: angepasst" on its own. Passing `--axes original --koeff-scale alle` after that file overrides the default and gives "Axes: original" and "KoeffScale: alle". The usage-error list gains "--axes angepasste" and "--koeff-scale".